There is no way to put a control point at an exact position. Users want to type coordinates in the Inspector's points table and have the point land there. A typed position should behave exactly as a drag of that one point to it would. When the position is refused, the point should stay where it was.

The editor is gaining a PlacePoint message, with a point index and x, y coordinates. The handler applies it through placePoint. This file's changesNothing switches on every message kind, and it must cover the new kind as well. Without an entry the switch is incomplete. Worse, the predicate would report the wrong thing about whether a placement is a no-op, and probably callers use it to skip or check turns.

A place message changes nothing in three cases. The first is a negative index, which the handler also ignores. The second is when placementOf reports anything other than Placed, since a refusal leaves the points untouched. The third is when the target equals the point's current centre. I reuse placementOf rather than re-deriving the bounds or overlap rules here, so the predicate cannot drift from placePoint. The tests are the randomized drag comparison and the refusal cases. They should also pin down that redraw is requested only when a placed point actually moves, which matches this predicate.